Refreshing the installed-printer list gets very slow as the PPD folder grows. For each entry it looks at, the refresh lists the whole folder again, and it splits every PPD into all of its lines even though only a few lines are needed. That is noticeable on systems with many queues, and the refresh runs after every install. The refresh should cost roughly in step with the number of queues. It must still produce the same list, skip the same files, and still read a missing copy of a PPD under its "*PCFileName:" name.

Today GetInstalledPrinters counts up an index and calls ov::folderEntries at every step, so the folder is listed once per entry. With many PPDs that makes the work quadratic. For each entry it also runs lstat to keep only regular files, and then calls ov::readRegularFile, which opens the same path again. After that, readPpdQueueInfo splits the whole text on carriage returns into a QStringList. Most of a PPD is page-size lines, so nearly all of that splitting is wasted. Only the line holding the file name and the QuasiSet lines matter.

The one reason to re-list the folder was probably to pick up the copy that writeNewPpdCopy writes under info.fileName. I want to list the folder once. I keep a set of the listed names, and after a successful copy I append its name to the entries when it is not already in the set. The copy is then read after the original files. It yields the same display name, and that record replaces the one for the file it was copied from. Re-listing also had a hazard I won't carry forward. A copy whose name sorts before the current position shifts the list, so an entry is probably read twice, or the order changes under the loop. The set also guards against a copy being appended twice. I will mention the new behaviour in the header comment for GetInstalledPrinters.

Dropping the lstat depends on readRegularFile refusing links and anything that is not a regular file, and returning Skip for them. The comment I plan to leave says it does, but I still need to check it before relying on it. I also need to check whether anything else in the file still uses sys/stat.h before touching that include.

For readPpdQueueInfo, I search the text case-insensitively for "PCFileName:" and for "QuasiSet". For each match I back up to the previous CR to find the start of its line, then jump to the end of that line, so each line counts once per needle. I sort the starts, remove duplicates (a line can match both needles), and cut out only those lines. That keeps them in file order, which the index-based loop over fileLine, s0, s1 and s2 relies on. A match on the last line with no CR after it ends the search, and that line is cut up to the end of the text. The risk is the loop below: the indices now point into a much shorter list. I have to confirm that the loop picks lines only by content these needles always catch, and never by distance to neighbouring lines that the filter would drop.

A test should build a folder with several PPDs, including a ".ppd.O" file, a symlink and a subfolder, all of which must be skipped. It should include one PPD whose PCFileName differs from its own name, and check that the copy appears, is read exactly once, and leaves the same InstalledPrinters as before. For the parsing, it should cover CR-separated text whose last line has no CR, QuasiSet lines in mixed case, a PCFileName line that comes after the settings, and a file without "*QuasiSet0:", which must still give an empty result.